When script code calls `coroutine.resume` on a coroutine whose body is also script code, the interpreter starts a fresh nested run for the coroutine and unwinds back out on every yield or return. Coroutine-heavy scripts such as generators and schedulers pay for this on each switch, and each level of resume uses more native stack. The goal is for a script-to-script resume to continue in the instruction loop already running. What scripts observe must stay the same: the true/false status, the values passed and returned, the error messages, `pcall` inside coroutines, and dead-coroutine handling.

Today the instruction loop's shortcut for resume, `luaD_coresumecall`, makes a native frame with `luaD_nativeframe`, then calls `auxresume`, then calls `luaD_poscall`. `auxresume` does three things inline in the coroutine library: it checks for room and for a dead coroutine, it calls `lua_resume`, and it moves the results or the error back with a true or false below them. `lua_resume` runs the coroutine through a protected call and a nested `luaV_execute`. So every resume from a script costs a longjmp boundary and a recursive trip through the loop, however small the coroutine's work is.

I want the loop itself to switch threads when both the resumer and the coroutine are script code. `luaD_coresumecall` changes shape to match. It takes the loop's boundary `lj` and a `running` out-parameter. It returns the coroutine, with its frame current, when the loop should run it. It returns null when it has handled the resume the old way, for example when the coroutine's body is native code. A companion function, `luaD_coresumeend`, finishes a loop-run resume once the coroutine yields by returning, returns, or throws to the boundary. The loop needs the same checks and result movement that `auxresume` uses, so I will move those into the execution core and expose them as `luaD_resumeready` and `luaD_resumeresults`. Then `auxresume` and the loop share one copy, and the message texts cannot drift apart. I considered keeping `auxresume` as the only entry point and optimising `lua_resume`, but that still nests a full loop for each resume.

`luaD_nativeframe` sits on this hot path, so I will make it inline in the header. It will also save and restore `func` only when the stack actually has to grow, where today it always goes through `luaD_checkstack`. The inline body uses `savestack`, `luaD_growstack` and `luaC_checkGC`, so the header must include the gc and stack headers. The old out-of-line definition has to go.

The edge cases I need to handle:
- An error inside the coroutine has to reach the innermost yieldable protected call before the resume counts as failed.
- A coroutine may resume itself, where `co == L`, so results must not be moved between threads.
- The native-call depth and the innermost-resume thread must be restored on every exit path.
- The room check for results must still report "too many results to resume".

Tests should cover:
- Yielded and returned values.
- The dead-coroutine message.
- An error with and without a `pcall` inside the coroutine.
- Nested script resumes several levels deep.
- Resuming a coroutine whose body is native.
- `coroutine.wrap` behaviour, which is unchanged.